In the Annex IX window, the link group and link code fields take any three characters. A user can type a quote, a blank or another symbol, and such a code names no link. When the link is not found, the warning puts the cursor on the initial date field, not on the link. The two link fields should accept only letters and digits, up to three. When the warning is about the link, the cursor should go to the link group field so the user can fix it.

Right now edVinGrupo and edVinCodigo only have setMaxLength(3), so any character gets in, including a quote. focaAviso ignores the warning text and always focuses edDataInicial. The test in the other file expects a "Vínculo não encontrado: grupo 99, código ." message when printing with a link that doesn't exist, and nothing printed. So the lookup and its message probably live in the generation path already, and I only need to handle the input and the focus here. I'll replace the max length with a QRegularExpressionValidator on [0-9A-Za-z]{0,3}. That keeps the length cap, since {0,3} does the same job, and it rejects the quote and blanks as they are typed. Stripping bad characters later in gera would leave the user staring at text that never gets used. The pattern allows zero characters so the fields can still be empty. The validator is parented to its edit, so it gets cleaned up with it.

For focus, focaAviso now uses its argument. If the warning starts with "Vínculo", it focuses edVinGrupo, and anything else still goes to edDataInicial. Matching on a prefix ties this to the wording of that message, so I need to check that every link warning starts with that word. The test types "9'9" with keyClicks and expects "99". It then expects imprime to fail with exactly one prompt starting with the link message, and no new printed document.